The shot-outcome bits from the rules (win, lose, fouls, and the one a challenge starts with) are copied as private constants or bare numbers into many game and tool files: the challenge code, after-shot handling, cheats, tutorial, results screen, and the table tools. If the rules ever change a bit, these copies drift out of step without any warning. Every file should read the rules' own flag definitions, and behaviour should stay exactly as it is.

In this file, an anonymous namespace defines kOutWin as 0x8, kOutLose as 0x10 and kOutStart as 0x2000. startChallenge seeds game.rules.shotOutcome with kOutStart. updateChallengeAfterShot counts a shot as won when the win bit is set, and as lost only when it is not won and the lose bit is set. These values mean something only because they happen to match what the rules code writes into shotOutcome. Nothing ties them together, and the same pair is repeated in several other files. Some tools go further and test raw 0x18, 0x8 and 0x10 directly.

I'll include the rules' identifier header and use ruleids::k_outWin and ruleids::k_outLose in place of the local copies. I won't move the constants into some cGame-side header, because that would still be a second definition. The kOutStart seed is the tricky case. The rules' name for that bit is probably k_outScored, so the start of a challenge will be expressed in the rules' terms. I still need to confirm it really is 0x2000, or the first-shot handling could change without anyone noticing. The nine-ball foul pair, 0x4000 and 0x40000, maps the same way onto k_outFoul and k_outUkFoul in the after-shot code.

The other users have to change together: the cheat, tutorial, results and after-shot files, plus the tools that test the literal masks. Otherwise stale copies are left behind. A test should check that a challenge starts with the same outcome value as before, that win still beats lose when both bits are set, and that the tools' solved and reached checks give the same verdicts on the existing challenge layouts.